When a scan or exchange runs with tracing on, the trace leaves out the throwaway frame that is sent after an address goes silent, and the stray late byte heard before it. Both should appear in the trace, the same as every other frame on the line. The trace is how people debug a bus, and the gaps hide what really happened there.

In MbusRtuMasterProtocol::SendIgnoredFrame I first listen for a late byte, for at least the silent interval. If one arrives, I log it with qCDebug, set FReplyMayBeLate and return LateReplyHeard. If not, I build the ignored frame and write it to FPort. Both the heard byte and the written frame only reach qCDebug, never Report, so the user's trace misses traffic that really crossed the wire. I'll call Report with TTrafficFraming::Rtu in both places: Received for the single late byte, and Sent for the frame. For the frame I report only when Write returns SerialPort::Success, so the log never claims something was sent when it may not have been.

The RTU-over-TCP SendIgnoredFrame has the same two gaps and needs the same two Report calls, checked against TcpPort::Success. For the test, the CLI scan that finds a unit right after a silent address should be run over both the serial line and rtu+tcp with a trace file. After the "no reply after" entry and before "slave 2", the trace should show a "sent     00 03" line and a bad CRC line.